When diagnoses have the same visit count, the ranking keeps them in the order they were first seen. The chapter 10 script ranks the same data by code, as the database orders codes, so the two write different places for tied codes. Tied diagnoses should be ordered by code the way the database orders them, so both agree.

Today `DiagnosisTally::rank` runs a `std::stable_sort` on visit count alone, so rows with equal counts keep their insertion order. That order depends on which record happened to come first, not on anything the chapter 10 script sees, so places 0..n drift apart for ties. The fix is a tiebreak on the database's view of the code: letter case ignored and trailing blanks dropped, as `databaseKey` already does. A plain `QString` comparison would be wrong, because it puts "a09" after "I10". When two keys are equal (say "A09" and "a09" with the same count), I fall back to the exact code so the order stays deterministic. I compute the keys once per row rather than inside the comparator.

`databaseKey` currently lives in the chapter query helpers, so I move it somewhere the ranking code can include. Chapter 9's own sort has the same tie problem and gets the same treatment, and its stored-row expectations change with it. The ranking test should pin that "a09" with count 1 lands before "I10", that "I10" comes before "I10X", and that the count order and the 0-based numbering still hold.